The test that compares native (non-oversampled) stretch processing against one-sample blocks is too narrow. It changes the curve and the makeup together in one glide, so it never checks a curve that is set instantly while its EQ redesign has to wait for the redesign interval to end partway through a block. It also pins the stretch length at the spike block to a single fixed value, which ties it to one stretch size. I want the test to prove that arbitrary block lengths still give identical samples and meters in these timing cases, whatever stretch lengths the driver picks.

Right now `NativeStretchesEqualOneSampleBlocks` uses the 37/5/128/1/85 block pattern, which sums to 256, so a block starts every 256 samples. It places one spike five samples into block 40×256 and another at 150×256+100. At 60×256 it calls `setCurvoEQ (0.8)` and `setMakeup (7.0)` together. When blocks are longer than one sample, it expects `nativeStretchLength (n, false)` at the spike block to equal `TarnwickDSP::coreStretchLength` exactly. That checks a single hard-coded stretch size and only one recovery position inside a stretch.

The gap is the EQ redesign timing. A curve that glides redesigns steadily. A curve set outright right after another redesign has to wait out the redesign interval, and when that interval ends partway through a stretch, the stretched path has to redesign at exactly the sample where the one-sample path does. To exercise this I call `setPresence (2.0)` at 60×256+37, which starts a block and redesigns at once. Five samples later, at the next block start, I set the curve and also set the `curvoEqSmoother` current value to 0.8, so the curve jumps instead of gliding and its redesign is held back until the interval ends, probably inside the next block. I move the makeup glide on its own to 160×256 so it stays covered without masking the curve case.

For the second spike I want the case where an earlier recovery has changed when the guard runs its tests. When listening, the first recovery moves the guard's schedule, so a spike at 150×256+8 falls three samples after a test, inside what a longer stretch would cover. I put both spikes' block starts in `spikeBlocks` so each spike is tied to a block start.

I am dropping the exact match on `coreStretchLength` and switching to a lower bound. Stretch lengths can reasonably end at a guard test or a redesign deadline, and the test only needs each spike to fall inside the stretch, not at its edge. For the first spike that means the stretch is longer than 5. For the second it only needs to be longer than 1, because the shifted test schedule may cut the stretch short. If the engine does not already end or shape stretches around a pending redesign interval, that needs a look, because this test will expose it.

The assertion that matters stays the same: for every case, including with the graph's telemetry on, samples and meters from the block pattern must equal those from one-sample blocks. Every event now sits on a block start: 60×256+37 and +42 are block boundaries in the pattern, and so are 160×256 and the two spike blocks.